The BOF record bytes are written in two places: as hand-typed literals in the workbook globals header for BIFF5 and BIFF8, and in a separate helper used for worksheets. The two copies differ only in the substream type field, so an edit to one can quietly leave the other out of step. Both should come from one definition, and the bytes written must not change.

Right now `append_biff5_header` and `append_biff8_header` each pass a literal byte list to `list.append(rec::kBof, ...)`: 8 bytes for BIFF5 and 16 for BIFF8. The sheet writer has its own `bof_record(bool biff8)` with the same bytes except the type word, which is 0x10 there and 0x05 in the globals copies. Version, build, year and the BIFF8 history and lowest-version fields are repeated by hand in both files. I will move a single builder into a shared common-records header. It takes the version flag and a named substream type (`kBofGlobals`, `kBofWorksheet`). Both writers push its result through `list.records().push_back`, and the sheet file's local helper goes away. Its EOF switches from `append_empty(rec::kEof)` to a shared `eof_record()` in the same header. I prefer a type parameter to two near-identical functions because the type word is the only difference.

The risk is a single wrong byte in output that readers expect to be exact. A test should compare the BOF data for both versions and both substream types against the current bytes, and check that EOF still has an empty body.